The Processors section of the --list output should be easy to read on parts with many logical processors and on hybrid parts. Logical processors that come one after another, in the same package and with the same kind of core, should share one line. That line gives the CPU number range, the package, the number of distinct cores and the core kind, including low-power efficiency cores. When the ids cannot tell processors apart, the line should say the package and cores are unknown and not guess.

I want the Processors section of the list to group logical processors into runs. A run is a stretch of consecutively numbered processors that share a package and a core kind. For each run the line shows the range ("cpus 0-15:"), padded so the description starts in a fixed column, then "package N" and a count of distinct cores, with "1 core" in the singular. A core kind is added when the part reports one: performance, efficiency, or "efficiency (low power)". I group by adjacency rather than by kind alone because of the Arrow Lake U dump. Its performance cores sit at cpus 0-1 and again at 10-11, with efficiency cores between them. Merging all performance cores into one line would hide the real numbering. The core count must count distinct core ids, not logical processors, so Raptor Lake's cpus 0-15 come out as 8 cores. When the ids do not separate processors, as with the Pentium III Coppermine dump, the line should read "package unknown, cores unknown" and not claim a package 0. The AMD Raphael dump reports no core kind, so its line ends after the core count.

The list-building code has to change to produce these runs. The test decodes each dump with the data file and renders the list with LF line ends. It finds "\nProcessors\n" and compares everything after it, skipping those 12 characters, against the expected text. That comparison assumes Processors is the last section, which I still need to confirm in the list code. The counts in the table are hand-checked for these parts.